The text readers (GSAS, RAS, UXD, XRDML) take already-decoded text, while the binary and zip readers take raw bytes. Callers therefore have to decode first before reading or counting scans. Every reader should accept the raw input bytes and handle decoding itself, so the public entry points are uniform.

Right now parse_gsas and count_gsas_banks take a std::string_view. The top-level parse decodes the bytes once, runs detect_text on that text, and passes the same decoded view into the chosen text reader. That is why parse treats the text formats differently from BrukerRaw, Brml and Rasx. I'm changing parse_gsas to take std::span<const std::byte>. It calls decode itself, returns the decode error unchanged if decoding fails, and then runs select_bank on decoded->view(). count_gsas_banks becomes a Result<std::uint64_t> because decoding can fail. This means detection decodes once and the reader decodes again. I accept that cost so that detect and a single dispatch switch can be shared by parse and by any direct caller. RAS, UXD and XRDML need the same conversion.

In the GSAS tests, read() and the header-error lambda now wrap their strings with bytes_of before calling parse_gsas. The expected messages should stay exactly as they are, including the ESD "data is shorter than the declared 18446744073709551615 channels" case. That shows that decoding ASCII input leaves the parsing behaviour unchanged.